The five instrument classes (numeric display, remote label, string send, in/out, numeric out) are spelled out by hand in several places: registry set creation, listing building, and the factory lookup when adding an instrument by class name. Each new instrument class means editing every one of these spots and keeping their order in step. I want one place that defines the classes and their order.

Today RegisterSets in this file includes five instrument headers and calls TPXNumericDisp, TPXRemoteLabel, TPXStringSend, TPXInOut and TPXNumericOut's RegisterSet one by one, after the sheet, settings, COM and UDP sets. Init repeats the same order for BuildListing and again for RegisterSet. AddInstrument keeps its own std::map from class name to Factory. Nothing holds these lists together, and the comments still speak of "classes still to come". So I'll add a single table of instrument classes in one header. Each entry carries RegisterSet, BuildListing and Factory, and there is a lookup by name. All three call sites then loop over that table instead of naming classes.

I keep a vector-like ordered table, not the map. Registration and listing order matter, and the map only served the name lookup. The order has to stay numeric display, remote label, string send, in/out, numeric out, and a test should check that the sets are created in that order. FindInstrumentClass takes a C string, so AddInstrument converts with toLatin1. An unknown name still does nothing. A test should check that, and that each known name builds its instrument.